On AVX2 machines without AVX-512, the ring-of-rows resampling path is chosen by a fixed tap-window threshold, which is a crude test. When its small ring does not work out, the ring is grown to hold the whole picture as widened floats, costing more memory than the plain two-pass route. The ring path should run only when its ring is clearly smaller than the picture, with the two-pass route used otherwise.

Today `Resample` sends AVX2-only machines to `ResampleRowsAvx2` whenever `taps.window < kWideWindow`. Inside, the ring size is the window plus two groups, rounded to `kGroup`. If that reaches `whole` or `fits` rejects it, `slots` becomes `whole`, so the ring holds every intermediate row as floats. That is several times the byte-sized intermediate the two-pass route uses, with no gain in locality. Meanwhile a wide window on a tall picture never tries the ring, even when its ring would be small next to the picture.

I want the function that knows the ring's real cost to make the decision. `ResampleRowsAvx2` returns a bool and gives false, before writing anything, when `slots * sizeof(float)` exceeds `whole` or `fits` fails. `Resample` drops `kWideWindow` and goes on to the first and second passes on false. I need to check that nothing between the call and the first pass depends on the old branch. The header declaration and comments change to match. Tests should pin down that both routes give identical pixels. They should cover a small picture whose ring is too big, a large-window shrink of a tall picture that now takes the ring, and an odd span where `fits` fails and the output must still come out complete.